The station's settings check lets through links that the command would refuse when it runs. A serial port like "ttyUSB1" (neither a COM number nor a device path), a COM number like 300 (out of range), or a LAN link like "127.0.0.1:abc" (port not a number) all pass today. A baud someone typed as "fast" comes back as something other than what they wrote. I want the settings check to refuse exactly what the command refuses, name the link and the entry as written, and say what is expected, so people see the problem before a run fails.

Today TStationSettings::Problem checks links with its own reduced rules. A LAN link only has to have a colon somewhere after the first character (lastIndexOf(':') > 0). A serial link only has its baud checked against 9600, 19200 and 38400, and its parity. The port text itself is only checked for being empty. Afterwards a local ChoiceOf builds a TLinkChoice by prefixing "COM" to whatever Item holds and calling toInt on the LAN port. So "ttyUSB1" becomes "COMttyUSB1", "300" becomes "COM300", and "127.0.0.1:abc" gets port 0. The command's own parsing, PortName and LanChoice, would refuse every one of these, but the station never asks it.

The baud has a second problem. Load reads it with toInt, and the comment even says a non-number turns into 0. Whatever the station then reports can no longer show the "fast" the person wrote, and the hand-edited case expects a wording ("speed") that hides their entry. The test's whole point is that a hand-edited file is kept as written and what cannot run is refused by name. So TStationLink::Baud should be the text from the file. Name() and Arguments() then pass it through unchanged rather than as a number, which Arguments() put through QString::number.

I could add more checks to Problem, a digit test for the port and a range test for the LAN port. That duplicates the command's rules, and the two copies would drift again. The rules should live in one place. The command's port-name and LAN-parsing helpers become shared functions that take the option label as a parameter, SerialPortName("--serial", …) and LanChoiceOf("--lan", …), and the command calls them with its option names. The station walks each link through the same functions with its own label, "link N". It words the refusal for the station's people but keeps the core of the reason, for example "COM number", "1 to 255" and "HOST:PORT". ChoiceOf then has no reason to exist. Parity should go through the same shared check, so that "mark" is refused by the same rule. Because the helpers throw ECliUsage, Problem has to catch that and turn it into its translated message, or call them so that it can.

There are edge cases to keep. A bare number still means a COM number, but only within 1 to 255, and a leading sign is not taken as a number. A device path starting with '/' is still accepted. A LAN port has to parse and fall inside 1 to 65535, not just follow a colon. The empty link and the unknown kind keep their existing earlier messages. The message for a numeric port should show it in parentheses, as "(300)", the way the existing "(7)" mark case does, so people can tell which link is meant.

In the test I extend the table of hand-edited links. The "fast" baud must now echo "fast". "ttyUSB1" must name Link 2 and mention the COM number. "300" must show "(300)" and "1 to 255". A lan entry of "127.0.0.1:abc" must show the entry and "HOST:PORT". Each expectation pins the link's number, the entry as written and the expected form, not full sentences.

The shift chart test has nothing to do with station configuration. I take it out of this file together with the QtCharts and ShiftChart includes it alone needed. Where it should live still needs a look.